The project script format documents the Z row's per-system keys yc, ycv and net, but it has no way to set whether a system's net rear acts on the front. Scripts need that setting so simulation tests can cover it. The format comment should also say which net codes mean what.

The comment at the top of this file describes the script syntax. For each Z system (1..4) it lists yc, ycv and net, then the rack, FSF and the other keys. The parser now accepts a netv key per system and stores it in Z.NetRearFront, while net still fills Z.NetRear. In the parser, netv is matched before net. That ordering probably matters because "netv" begins with "net", so the Indexed prefix match would otherwise send it down the wrong branch. That is worth a test: a script that sets both net1 and netv1 should leave each field with its own value.

The only change needed here is to the documentation. I add netv to the system keys and say that 1 means the net rear acts on the front. I also note the net codes 64 for "*" and 22 for "B2", so that anyone writing a test script knows which value to use. The rack and later keys keep their existing text. I wrap the lines to fit the comment column.